Parsing a partial target tuple compiles a large regular expression, built from all the known architecture, OS and environment words, the first time it is used. Every run of a proxy pays that compile cost, which is wasteful for something this simple. I want tuple parsing to stop depending on that compiled pattern. It must still accept and reject exactly the same inputs and split them into the same arch, OS and environment parts, including the tie-breaking the pattern does today. The tests must show the two agree on both valid and invalid input.

Today the parser builds "^(?:-(ARCH))?(?:-(OS))?(?:-(ENV))?$" by joining the architecture, operating-system and environment lists with '|'. It compiles that once into a shared RE2 and reads groups 1 to 3 from a match. Because the pattern is leftmost-first, the order of the word lists decides which split wins. A word like "none" is both an OS and an environment, and the OS group takes it first. The only cost is compiling a roughly 200-word alternation, and that happens on every proxy launch.

I'm replacing it with a small backtracking matcher that follows the pattern exactly. Each optional part is tried present before absent, with its words in list order. The first combination that reaches the end of the text wins, and that is the same group choice a leftmost-first engine makes. I could keep RE2 and only switch it to Latin-1 encoding to speed up the compile, which is what I'm doing for the toolchain description pattern. But the tuple grammar is small enough that hand matching removes the compile entirely. The catch is that "thumbv8m.base" and "thumbv8m.main" contain '.', which in the pattern means any one character except a line feed. So the matcher has to treat '.' the same way and step over a whole UTF-8 sequence, assuming valid UTF-8.

The parse behaviour itself shouldn't change, so the existing split cases stay. I'm adding "thumbv8m.main-none-eabi" as a direct case to pin the dot words. The real guard is a differential test that keeps RE2 in the test file only. It builds the same pattern from architectures(), operating_systems() and environments() and matches it against "-" plus the input, anchored at both ends. Then it checks that PartialTargetTuple::parse accepts exactly when the regex matches and yields the same three groups, shown as "-" when a group is absent. The empty input is special: prefixed it becomes "-", which the regex rejects, so I treat it as accepted and skip the group comparison.

The inputs need to cover the awkward spots. That means stray and doubled dashes, words in the wrong order, "none-none" and "none-none-none", and a trailing dash. It also means "thumbv8mXbase", where the dot matches a letter, and near-misses like "gnu_ilp32". Generated inputs run every architecture alone, with "-unknown-linux-gnu" and with "-none". They also run every OS inside an x86_64 tuple, and every environment alone, after a Windows prefix and doubled after "arm". That way any list-order or backtracking mistake shows up as a mismatch.